Scene-control state (the current scene id, the frame count within the scene, the transition-capture request, and related values such as the hit-stop count and the selected stage) and the shared text colour handles ColorWhite and ColorBlack are loose globals. Every scene file reads and writes them by bare name, so nothing shows who owns them or what belongs together. I want them grouped under their owners and reached through those owners everywhere: the opening logo, the stage-failed screen, the ending roll, the title menu, stage exit and the tests. Behaviour and timing must stay exactly as they are. This makes the ownership explicit and keeps future changes to that state in one place.

This file holds the short scenes: the opening logo, the stage-failed picture, and the ending roll. Each of them reads the global SceneFrame to drive its animation. Each one also writes it. OpeningLogoFrame jumps ahead to kLogoFadeOut on a skip. StageFailedFrame pins it to 0 while it waits and then sets kFailedFadeStart. EndingFrame adds 3 while decide is held, and the frame loop adds the fourth step. The shared helper SwitchToTitle sets SceneId, SceneFrame and TransitionCaptureRequest. All three scenes also clear or fade the screen with the bare ColorBlack and ColorWhite handles.

The scene state and the colour handles are moving into two owners, FrameLoop and TextHandles, so every use in this file has to go through them. That means FrameLoop.SceneId, FrameLoop.SceneFrame, FrameLoop.TransitionCaptureRequest, TextHandles.ColorBlack and TextHandles.ColorWhite. I could keep reference aliases or macros under the old names so the scene files stay untouched. But that would hide the very ownership this work is meant to show, and two names for one thing is easy to trip over. So I'm qualifying every access directly. The same happens elsewhere: the title menu, the menu drawing, LeaveStage, which also touches FrameLoop.HitStopFrames, and the test fixture all get the same treatment. Any other reader of these names in the project still needs a look, because the build will fail on any I miss.

The writes to the frame counter are what the scenes rely on, so they must hit the same storage the frame loop increments. Each write in this file goes straight to FrameLoop.SceneFrame. The local copy f is taken after the skip or hold adjustments, just as before. In StageFailedFrame, f is read before the reset to 0, so the order stays as it is. The frame on which a press lands still draws using the old f. In EndingFrame the check against kEndingLength still comes after the hold speed-up. The early return that calls SwitchToTitle and LoadAssets(1) stays where it is. The alpha formulas are left untouched: 4 * f - 20 and 1655 - 4 * f for the logo, and the white fades over 60 and 120 frames for the ending. Some lines get longer and need rewrapping, such as the skip condition and the FillScreenAtAlpha call. That is only formatting.

There are no new edge cases here, since the meaning doesn't change. The risk is a half-migrated state. If a stale global shadowed the new field, a scene could count frames the loop never advances. Then the logo would never reach kLogoEnd, or the ending would never end. Removing the old declarations outright rules that out.

Tests should set FrameLoop.SceneFrame and TextHandles' colours instead of the globals, as the menu fixture now does. They should pin down what the scenes do with that state. The logo should skip to kLogoFadeOut only inside the skip window. The failed screen should hold at 0 until a fresh press. The ending should advance four frames per loop while decide is held. Reaching the end should set FrameLoop.SceneId to SceneTitle, reset the frame to 0 and raise the capture request.